The "XMP only" row in the JxlBoxRewriter container-cleaning test sits on one long line, while the rows around it put each field on its own line. Since this test guards the JXL rewriter's behaviour, it should read consistently and stay within the formatter's layout.

In the table-driven test for cleaning the container while leaving the codestream, each row has a label, the input bytes, the tags that should disappear and the tags that should survive. The "XMP only" row packs all four onto one line. The rows above it, such as the GPS one, spread their fields over several lines, so this row stands out and is probably past the line length the formatter enforces. I am splitting it one field per line to match. The label, the `xmp` input, the `XMP-dc:Title` expectation and the `IFD0:Make` and `GPS:GPSLatitude` expectations all stay as they are.

This comes alongside a rework of how JxlBoxRewriter::rewrite and the HEIF and MP4 rewriters turn a thrown refusal, or running out of memory, into a reason string. That work now goes through one shared helper on IsoBoxReader. The JXL outcome should not change, so I leave this test's assertions alone. It keeps checking that for each row the listed tags are removed and the others kept, and it should pass exactly as before.